When a sheet's card grows while it is open, for example when an error line appears, the shadow under the card is not repainted. The screen keeps showing the shadow of the smaller card. The overlay should redraw the shadow whenever the card moves or resizes. Painting that shadow should also cost less, because today it blends over the whole card area.

Right now `SheetOverlay::lay_out` computes a centred rectangle and calls `setGeometry` on the card every time, whether or not anything changed. Qt repaints the card itself and the parent area it uncovers. The shadow, though, is drawn by the overlay's `paintEvent` at an offset of 14 below the card and blurred across 32 px, so most of it lies outside both the old and new card rectangles. When the card grows, that strip below the card keeps the old shadow. So `lay_out` needs to call `update()` on the overlay after moving the card. To avoid pointless repaints, I first compare the new rectangle with `card_->geometry()` and return early when they are equal.

While I'm here, the sixteen shadow rings each fill the full card area, and almost all of it is hidden under the opaque card. I'll clip the rings with a region that excludes the card's interior. That region is two rectangles inset by `kRadius` on one axis and 2 px on the other, so the rounded corners and the antialiased edge still get their shadow. A test should grow the card, let events settle, and check that a strip below it matches what the window paints now, comparing a screen grab with a widget grab.